Our program can put text on the CLIPBOARD selection only. It cannot offer anything as the PRIMARY selection, so selecting text in our UI does nothing for a middle-click paste in other programs, and reading PRIMARY from others is impossible too. We want both selections, each holding its own text. Putting an empty text on PRIMARY should mean nothing is selected, and the selection should be given up. Taking, giving up or losing one selection must leave the other alone. The clipboard manager handoff at shutdown stays for CLIPBOARD only, because on every desktop PRIMARY ends with the program.

Today SelectionServer keeps one `text_` and one `owned_since_`. `own(text, time)` always calls XSetSelectionOwner on `atoms().clipboard`. `handle` accepts a SelectionRequest or SelectionClear only when the selection equals the clipboard atom. `answer_request` and `write_reply` read `text_` and `owned_since_` directly: for TIMESTAMP, for UTF8_STRING, for the Latin-1 STRING conversion and for the TEXT fallback. A PRIMARY request falls through as "not ours", and there is no place to store a second text or a second ownership time.

I keep per-selection state as a small fixed array of two `Offer` records, CLIPBOARD first and PRIMARY second. Each record holds its selection atom, a shared text and `owned_since`. The constructor fills the atoms from the connection, so it can no longer be the inline one-liner. I considered a map keyed by atom, but there are exactly two selections and the set is fixed. A linear `index_of` lookup is simpler and cannot allocate. It returns `offers_.size()` for an unknown atom, and `offer()` turns that into nullptr. `answer_request` and `write_reply` then take the `Offer` explicitly instead of reading members, so a PRIMARY request can never get the CLIPBOARD text or timestamp. Outstanding INCR transfers already hold their own shared_ptr to the data, so they need no change.

`own` gains a selection parameter and refuses atoms it does not know before it touches the server. I also need `release(selection, time)` for the "nothing is selected" case. It calls XSetSelectionOwner(None) only when XGetSelectionOwner still reports our window, so we never take the selection away from a program that grabbed it meanwhile. It then drops the text and records the time as `owned_since`. Releasing something we do not hold is a no-op. The SelectionClear path keeps the stale-clear rule per offer: a clear whose time is before our latest take of that selection does not drop the text. Losing PRIMARY is routine, and it only resets that one offer.

`text()` currently returns a raw pointer into `text_`. With two texts, and with a Put that may replace one, I return a shared_ptr instead. The caller in ClipboardService can then hold the old text until after it answers the requester, so freeing a large string does not delay the reply. `start_read` has to read `server_.text(selection)` for the right atom. `ask_manager_to_save` must ask for `atoms.clipboard` explicitly. ClipboardService needs a helper that maps the request's Selection to an atom, and it sends an empty Primary put to `release`. SelectionAtoms needs a `primary` atom, and the connection probably has to intern it; that part still needs a look.

There are edge cases. A SelectionClear for PRIMARY that is older than our latest take must not drop the PRIMARY text. A SelectionRequest naming some third selection must return false. A TIMESTAMP request on PRIMARY must report PRIMARY's own ownership time. Calling `release` while another client owns the selection must leave that client as owner and still forget our text.

Tests should pin down independence. Own both selections with different texts, then check that requests for UTF8_STRING on each selection return their own text. Clear one selection with a current timestamp and check that the other still answers. Check that a stale clear is ignored per selection. Check that `release` sets the owner to None only when we were the owner. Check that an empty Primary put releases the selection and answers ok, and that the clipboard manager save considers only CLIPBOARD.